Reading a large JUnit XML report keeps the whole parsed tree and every test in memory until the end. Large reports should be read with memory that stays bounded as the walk goes on, with tests passed along in slices as they are read. This should work the same way across all the XML report formats.

Right now ReadSuite in the JUnit reader walks suite.children() with a range loop, recursing into nested testsuite elements and pushing each testcase onto report.tests. It takes started from the first suite's timestamp, and only while started is still empty. Nothing is released until the caller is done. So a big report costs the full pugixml tree plus the full vector of tests at once. I'm switching every reader to take a ReportSink instead of a RunnerReport and to add tests through sink.Add, so the sink can hand slices onward once the start date is known.

For the suite walk I use ConsumeChildren, which reads each child and then removes it from the tree. A tree parsed in place then gives its memory back as the walk proceeds, which a plain loop over children() cannot do. The walk has to fetch next_sibling before removing the child. The start date must still be set before any test is added, and it must never change afterwards. That holds here only if a suite with a timestamp is reached before any testcase, because a suite sets it before its children are visited. The same edit goes into the NUnit and Robot walkers, and the other readers switch to sink.Add. Tests should check that test order is kept, that nested suites are still read, and that started comes from the first timestamp.